The work-utility code compares MIDI status bytes against bare hex literals: 0xB0 for control change and 0x90 for note-on, in places such as NearNoteTime, GetFrontContCcEvnt and the chord-search walk. Readers have to decode these numbers in their heads, and the same values are repeated across several engine files. The MIDI status values should be referred to by meaningful, shared names, so the intent is clear at each comparison and all files agree on one definition. Behaviour must stay exactly the same.

This file tests MIDI status in three places. NearNoteTime builds a probe record with Status 0xB0 and Post1 11 and passes it to GetNextCondPos to find the next expression setting. GetFrontContCcEvnt has an isCc lambda that matches status 0xB0 with a given controller number. CArticWrkChordSearch::Walk skips any event whose status is not 0x90. The values are correct, but they are magic numbers. The block code that consumes the probe record uses the same literals in its SetCondPos, DelCondPos and GetCondPos switches and in its GetNextCondPos check, so the two sides have to stay in step.

I plan to include the shared platform/MidiNumbers.h header and use midi::kControlChange and midi::kNoteOn instead of the literals. The alternative would be local constexprs in each translation unit, but that would just copy the duplication under new names. The block file and the header with SortsAfter are moving to the same header in step with this, with kSysEx, kProgramChange and kCcDataEntryMsb covering their other cases. In this file I leave controller number 11 as a literal, and the block file does the same for its expression checks. The isCc lambda grows to a multi-line body only because the line gets longer.

The main risk is a value or type mismatch. kNoteOn must be 0x90 and kControlChange 0xB0. Their type should compare cleanly with the BYTE status, and with the masked int in SortsAfter. Switch cases elsewhere need the constants to be integral constant expressions. Walk compares the raw status, not a masked one, and that behaviour does not change. A test should pin this down: an expression CC 11 probe still finds the next expression position, GetFrontContCcEvnt still returns the earlier matching CC, and chord search still ignores non-note-on events.